The turn services table does not yet cover the session and dialog work: the board-side helpers, the information and titled-text boxes, and the tournament set-up. So tests and builds without a real user interface cannot run tournaments or money sessions through the main loop. Each of these needs a default that does what its dialog does when accepted unchanged, so that sessions work headless.

The least-form namespace now has the stubs for board display, end-game and opponent mode, but nothing for the new hooks in TurnServices. The boardReversed hook needs a bool default, so I add isNever, which returns false. showInformation and showTitledText get no-op defaults, showText and showTitledText. Tournament set-up can't be a plain no-op, because the session code depends on what the dialog does on OK. So the default copies the cube, settings and options values into flow's saved fields: autoDoubleMax, beaverAllowed, jacobyRule, whoRollsFirst, rollOverOnce, rerollFirstRoll and acceptDoubles. It then sets tournamentGoing to 255 and sets the menu text to kEndTournamentText.

One edge case is a tournamentPoints of zero or less. In that case I fall back to kDefaultTournamentPoints rather than start a match to nothing. That constant probably lives in the sessions header, so I include it along with the cube, options and settings headers. A test should run a match to 5 through the main loop with no UI. It should check that the saved values match the options in force at set-up, and that the end of the tournament puts them back.